When the waveform dock is refreshed while it has no width (for example before it is first shown) and is widened later, it stays scrolled past every step and shows nothing. It should always show the last steps. Also, when following, one extra empty column appears after the last step.

Refresh derives the scroll bar range from view_->VisibleColumns(). It runs only on explicit calls, so the range is fixed at whatever width the view had at that moment. With a zero-width dock the column count is tiny, the maximum becomes roughly the last step, and following pins the value there. Nothing recomputes the range once the view grows, so the view keeps starting near the last step and everything is blank. The fix is to have WaveformView report its own resizes through a new resized signal emitted from resizeEvent, and connect that to Refresh. Hooking the view rather than the dock is better because the view's width is what VisibleColumns depends on. Separately, the upper bound of last - columns + 2 scrolls one column too far. With first visible step last - columns + 1, the last step lands in the last column. When everything fits, the bound collapses to first.

The window's toggle command probably no longer needs its own Refresh call, since showing the dock resizes the view; it can size the dock instead. A test should refresh a zero-width dock, widen and show it, and check that firstStep equals history().firstStep() and that the last step's column fits inside the view's width.